When a family fails during merging or unmerging, the outcome names only the parent and drops it if the user stops the run. Each failed family should be reported with its set and a readable reason. This should hold even when the user chooses to stop, so users can see what went wrong and where.

Today a WorkSet carries newArchive and newFolder once FinishSet runs. It also carries a keepWorkFolder flag, set when a failed commit cannot move an old set back out of a work folder, so that folder stays behind. Alongside that, the run skips a family that has a leftover work folder, and a failure is recorded by parent alone. I want each built set to carry what it actually holds, read back from the disk. That way the commit step and its error reporting can work from real contents rather than assumptions. The flag goes. With settings.backupFolder now configured in the tests, old sets probably get a backup location rather than staying in a work folder. I still need to check how the commit path handles moving them.

The WorkSet header needs merger/set_content.h for ContentSet. Every user of keepWorkFolder has to be reworked, and the leftover-work-folder skip probably goes with it. The failed list becomes FailedFamily entries holding the parent and a reason. The test should pin the exact reason text, "can't write the new '<path>'", for both merge and unmerge, and that the family is still counted after Yes stops the run. It should also check that only galaxian changes and no work folder remains.